Recorded results can be lost without warning. After 确定 on a point, a batch run, a measured point, a coordinate file or a structure, nothing remembers that the results have not been saved, so leaving the screen drops them silently. The window needs to know when recorded results are still unsaved, so it can ask before they are discarded. A new record should also scroll into view if the list hides it. Separately, the route list should take the keyboard focus whenever it is shown, and a newly added route should come up selected.

Today the recording actions in ShellState (ok11, comp2, insert1, zhuangok, readCoordinateFile, jiegouok) pass the workspace to their screen and move the focus to the next grid cell. Nothing records that results now exist, and the save actions (save11, savel2, zhuangsavel, jiegousavel) write the file but note nothing. Nothing tracks unsaved state, so the window cannot ask before the user leaves with results still on the list. The window side is getting a confirmDiscard dialog and a mayLeaveScreen check before choose. It needs ShellState to answer whether anything recorded is still unsaved.

I'll add an unsaved_ flag and two small hooks. The recording actions call recorded() and the save actions call saved(). I'd rather put the flag in ShellState than in each screen object, because every screen writes into the same jieguo table and the window only ever asks one question. I won't simply set the flag to true on every call, because a batch run can record nothing, for example when the start and end stations are equal. So recorded() sets unsaved_ only when jieguo(1, 1) is non-empty, and an empty run leaves nothing to warn about. openScreen already clears jieguo, so it also resets unsaved_, and each screen starts clean. saved() and the public query and discard calls the tests use (hasUnsavedResults, discardResults) probably go in the header. I still need to check that discarding clears the flag.

recorded() is also the one place that runs after every record, so the list scrolling belongs there. After a long batch run the newest lines fall below the visible panel. The panel shows kListShortLines lines from the top line. I'll take the last possible top as max(0, size − kListShortLines) and convert it to a scroll value with kVScrollStepsPerLine, capped at VScroll1Max. I only scroll when the line at the bottom is hidden, that is, when the current top line plus kListShortLines is less than the list size. When the end is already visible the view stays put, so a short list never jumps. List1Top follows as −48 times the value, matching what the scroll handler does. Each call site keeps its focusOn after recorded(), so the keyboard stays on the grid cell.

For focus, several transitions show the route or table list but leave the focus wherever it was: startUp, choose, the table branch of xledi, addok, addcan and ediret. Each of these now sets focus to Focus::List1, so the arrow keys pick a route straight away. In addok the old code reset selected to −1, which made the user find the new route again. Instead I'll select it with List1.lastIndexOf(Text2.trimmed()). The catalogue appends new routes, so the last match is the new one. If the name is somehow missing, lastIndexOf gives −1, which is the same as the old behaviour.

I need std::max and std::min, so the file needs <algorithm>. The window code has to call mayLeaveScreen before every screen change and on close. That work is outside this file, but it depends on the flag being exact.

The tests should check the following. After opening the point screen nothing is unsaved. After comp1 it is still clean, because computing is not recording. After ok11 there are unsaved results, after save11 there are none, and after discardResults it is clean again. A batch run that records nothing stays clean. A run that records many stations is unsaved, scrolls so VScroll1Value equals VScroll1Max with List1Top following, and leaves the focus on the cell. In the add-route test, the new route should be selected at index 1 and the focus should be on List1.